The spelling suggester misses obvious fixes when a slip changes how a c or g sounds. Typing "informacon" does not bring up "informacion": losing the i turns the soft c hard, so the misspelling no longer looks close to the right word. Misspellings like this, where one vowel next to a c or g is lost or added, should find the intended word and rank it well.

Today `SpellingKey` folds c to s or k, and g to j or g, by looking at the next letter. When the writer drops or adds the e or i after it, the folded letter flips as well. The misspelling's key then differs from the right word's key by a changed letter, not just a missing one, so the lookups by key and by deletion do not link them. A looser key that merges s and k everywhere would lose far too much. Instead I am adding an optional `flipAt` position, defaulting to npos, that makes the c or g there fold the other way. The declaration comment must describe it. In `Suggest`, for each c or g in the written word, I look up the flipped key directly, in the deletion index, and through its own deletions. The cc-to-s branch and the silent u of gue and gui are left as they are; the flip only touches the plain front-vowel test.

That gets the candidate found, but it must also rank. `InsertionCost` treats every lost letter not caught by an earlier case as 0.9. A lost i or u beside a vowel, one half of a diphthong, is a common slip, so I am charging 0.7 there. Tests should check that `SpellingKey("informacon", 7)` equals the key of "informacion" with one letter deleted, that the default call gives the same keys as before, that a g flips to j the same way, and that "informacion" is suggested for "informacon".